Deleting a group on the Groups page has to deal with everything that points at group slots. User masks and AutoPing targets that refer to the surviving groups should keep pointing at the same groups after the slots close up. Rules aimed at the deleted group should be set to act on nothing, and the confirmation question should name them. A group that a timed event acts on should not be deleted at all: the user gets an explanation and no question. Every page whose section the deletion changes should be marked and ticked for upload, not only Groups. Turning the mouse wheel over the group selector must never add or delete a group.

The users/groups rules already know how many group slots are in use (`groupInUse`, `groupsInUse`). They are the natural home for what deleting a group does to the rest of the record. In the slot encoding the tests rely on, an AutoPing `applyTo` of 8 is group slot 0, 9 is slot 1, 10 is slot 2, and -1 means the rule acts on nothing. A user's `groupMask` is one bit per slot. When a middle slot goes, the slots above it move down. So a target of 10 has to become 9, and bit 2 of a mask has to become bit 1. Otherwise users and rules quietly switch to a different group. A mask of 255 means every group, so it must be left as it is rather than shifted.

AutoPing rules aimed at the deleted group have no group left to point at. Refusing the deletion over them would be heavy-handed, so I set them to -1 and say so in the question. The wording follows the rule count. One rule reads "AutoPing rule 3 acts on this group…", and several read "AutoPing rules 2 and 3 act on…". Rule numbers are slot plus one, as the user sees them. Timed events are different: an event whose target vanishes would run against nothing at a scheduled time. So the deletion is refused with "Group X cannot be deleted: the timed event Y acts on it" followed by "Give it another target first", and a plural form for several events. The refusal comes before any question, so nothing is asked and the record is untouched.

I want this text produced once, in the rules, and used by the page, the element edits and the command-line `set --delete`. Then the GUI question, the refusal box and relvoctl's note or error cannot drift apart. The command line prints the same message on one line, with the newline turned into a space. An alternative would be for the Groups page to build its own message from its own scan. That would duplicate the slot arithmetic and leave the command line behind.

The deletion touches the Users and AutoPing sections as well as Groups. The page has to mark each changed section and tick each one in the upload dialog. If it marked only its own page, a user could upload Groups and leave AutoPing pointing at stale slots on the unit.

The wheel is a separate hazard. The selector ends with "--", "Add Group" and "Delete Group". A wheel turn that lands on an action entry would add a group or prompt for a deletion. Scrolling down from the last group should land on "--", which leaves no selection (index -1) and an empty name field. The next step down should go to the first group. However far the wheel turns either way, it should never reach the action entries.

The page test should pin three things. First, the exact question text after deleting Lab between Racks and Phones. Second, the remaining list. Third, the shifted values: mask 0b110 becomes 0b10, rules 2 and 3 go to -1, and the Phones rule goes from 10 to 9. It should also check that exactly Users, Groups and AutoPing are marked and ticked, starting from a fresh baseline with cleared marks and no ticked sections. A second test covers the refused deletion: no question, the error text, a byte-identical record, and the selector still on the group shown. A third covers the wheel: the -1 step, the step back to NewGroup0, then wide turns both ways leaving the record unchanged with no questions asked.